The editor is hard to embed in another program. A host cannot tell when the picture changes or when it has unsaved changes, so it cannot keep its own preview, title or save prompt current. It also cannot supply its own storage for Open, Save and Save As. Files and picture data dropped on the editor are ignored. Paste only uses the editor's own last copy, never a picture another program put on the clipboard. A picture handed in while zoomed is not shown at actual size. The editor should cover all of this so it can serve as a component.

Today the model keeps its modified state only in the IsDirty flag. The file commands clear it directly (saveCanvas sets IsDirty to FlagFalse), and nothing tells the outside world. The only change notices are undoAvailable, redoAvailable, canvasSizeChanged and selectionChanged, so a host cannot tell "the picture looks different now" from "a menu item toggled". I want two signals. modifiedChanged follows IsDirty, and pictureChanged fires whenever composedPicture() would give something new. The undo ring's availability callback already runs after every recorded, undone or redone change, so I can hook both signals there. tellModified compares against a remembered m_toldModified so a host hears only real transitions. setModified becomes the one place that changes the flag, and saveCanvas calls it.

The selection needs care with pictureChanged. A paste shows a new floating picture, and a drop or removal changes the composed picture too. But commandsEnabled(false) also arrives when nothing was floating, and emitting then would be noise. I keep m_selectionFloated and emit on enable, or on disable only if something floated. A move ends at selectionMouseUp, so I emit there while the selection still shows.

Paste currently takes picClipboard only, and mnuPaste is enabled once, in copy. I need to know whether the desktop clipboard was changed by someone else after our copy. Comparing image contents would be fragile and costly. Recording the clipboard's change count at our own copy in m_ownCopy is cheap, and it also answers holdsOwnCopy. If the count has moved past it, or we never copied, and the desktop holds a picture, that picture wins. Otherwise the own copy is used. An outside picture may carry alpha, which the RGB32 canvas cannot hold, so I lay it over the background colour before it floats. The enabling moves into updatePasteItem, driven by a clipboard watch, by copy and by load.

A host gets a FileHandler. With one set, the File menu shows, and Open, Save and Save As go to it. Whatever the handler throws on save is reported with the host's reason and leaves the picture modified. On open anything it throws other than an Error becomes an ErrInvalidPicture error. A cancelled open yields nothing. Every picture coming from outside goes through one static check first: a null, empty or oversized picture (beyond MaxPictureSide or MaxPicturePixels) is refused with 481 before anything is allocated. Paste uses this check for desktop pictures too, and shows a notice rather than failing. askToSaveChanges has to become a member, because the drop path in a new host source file needs it as well as New and Open. A dropped file is read before the save question, so a bad file changes nothing and only the status bar says so. showOpened gathers what File > Open does so all three sources share it.

showPicture should reset the zoom to actual size first, so the new picture does not replace the zoomed view's image.

Tests should pin down several things. Paste prefers a later foreign clipboard picture and falls back to the own copy. A transparent foreign picture lands over the back colour. modifiedChanged fires once per transition. pictureChanged fires on paste, stroke, undo and move, but not on a discard with nothing floating. An unreadable drop or an oversized handed picture leaves state untouched. A throwing handler save leaves isModified true. showPicture while zoomed ends at factor 1.